Every start of the program currently pays to load libcurl and the many libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), even though nothing is transferred until the update check runs, after startup and off the UI thread. Startup should stop carrying that cost: the HTTP library should only come into play when a transfer actually begins. If libcurl is missing or unusable on the machine, the program should still start and run normally, and a transfer should simply fail the way one does without a connection, not crash or refuse to launch.

Right now the HTTP client calls the curl_easy_* functions directly, so the program links libcurl and the dynamic loader maps and relocates it, along with its own dependencies, at every launch. The constructor of CHttpClient runs InitCurlOnce on the UI thread, which calls curl_global_init under a std::once_flag before any worker can touch libcurl. The only caller that transfers anything is the update check, and it runs later on a worker thread. That means every start pays for a cost that only a background job ever uses.

My plan is to stop linking libcurl and instead dlopen "libcurl.so.4" the first time a transfer opens a handle. That soname is the ABI libcurl has kept since 7.16. I'll resolve the handful of entry points the file uses through dlsym into a struct of function pointers typed with decltype of the real declarations, so the curl headers still check the signatures. The build links with --as-needed, so once no symbol is referenced directly, the library drops out of the executable's needed list without any further build work. That part probably still needs a check in the link flags. I could have kept the link and relied on lazy binding, but that doesn't help: the loader still maps the library and its thirty-odd dependencies and runs their constructors. Only a runtime open avoids that.

Initialisation moves into the same lazy step. A function-local static lambda opens the library, binds all eight symbols, and calls curl_global_init. C++ guarantees that static initialisation happens exactly once and is thread-safe, so that replaces the call_once. curl_global_init now runs on whatever worker thread starts the first transfer rather than on the UI thread, and the magic static keeps that ordered. If the open fails, a symbol is missing, or global init returns something other than CURLE_OK, I close the library and cache a null pointer. OpenHandle then returns nullptr, which callers already treat as a failed transfer. On success the handle is deliberately never closed, because libcurl's global state expects the library to stay mapped for the rest of the run. With that, the constructor has nothing left to do and becomes defaulted.

Every direct call site then goes through the loaded table: the setopt calls in OpenHandle, Get, the HEAD probe and the GET in DownloadToFile, plus perform, getinfo, the slist calls, and cleanup. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same decltype passes arguments just as before. So the long and curl_off_t casts already at the call sites still matter and have to stay. CloseHandle dereferences LoadCurl without a check. That is valid only because it is reached solely with handles OpenHandle made, and I'll note that in a comment. The other call sites likewise run only after OpenHandle has returned a non-null handle.

Edge cases to keep in mind. The offline hook returns before any load when there is no connect-to route, so those offline runs never open the library. slistFreeAll is still called with a null list when there is no connect-to route, which libcurl accepts. A system that has only libcurl.so.3 will not load it, and a very old 4 that lacks CURLOPT_PROTOCOLS_STR will load but may have those options ignored. That deserves a look, because the https-only restriction depends on those options.

For tests, I want to pin down three things. A transfer through the test route (connectTo plus caFile) still succeeds and reports status and body as before. A build where dlopen cannot find the library makes Get return an incomplete response and DownloadToFile return 0 without crashing. Concurrent first transfers from two threads initialise libcurl exactly once. It is also worth checking that the executable's dynamic section no longer lists libcurl.